When no display can start, asking for screen sizes through GetSystemMetrics should quietly return the headless display's sizes. The one-line explanation of the missing display and its remedy should appear once, and only when creating a window fails.

Right now headless_metric sits in this file's anonymous namespace, so only code here can map a GetSystemMetrics index to the headless screen metrics. Meanwhile display_backend() prints its error line the first time anyone asks for a backend. A metrics query with no display therefore ties the message to the first caller rather than to the one operation that actually fails. I am splitting the choice from the report. The display choice now remembers why it failed, and CreateWindowExA reports that reason through report_missing_display, once. headless_metric gets a declaration in backend.h, so the metrics path can fall back to the headless values when display_backend() is null. That means taking it out of the anonymous namespace here so its linkage matches the declaration.

I keep the switch as it is rather than copying it where GetSystemMetrics lives, so the headless sizes stay defined in one place. The metric lookup does not start the headless backend; it only reads headless_screen_metrics(). Callers in this file still need to resolve to the declared function. The no-display test should check that GetSystemMetrics(SM_CXSCREEN) returns 1024 silently, and that window creation still fails with exactly one line naming the headless display.